The crashes service source no longer matches what the project's code formatter produces. When the formatter runs over it, it rewrites several places: log calls whose message is split into adjacent string literals, the parameter list of startWithChannelGroup, and the nested cast passed to addDelegate. This leaves unrelated formatting noise in every later change to the file. The file should look exactly as the formatter leaves it, with no change in behaviour or log message text. That way the formatter reports nothing for it, and future reviews show only real edits.

Today the file uses hand-wrapped layouts in a few places. In generateTestCrash, applyEnabledState and configureCrashReporterWithUncaughtExceptionHandlerEnabled, the BCLogWarning, BCLogInfo, BCLogDebug and BCLogError calls keep the first half of a split message on the same line as logTag(). The second half is aligned under it. The startWithChannelGroup definition puts fromApplication on a line of its own. The addDelegate call breaks inside the static_pointer_cast chain. None of this is wrong at run time. It simply differs from what the formatter emits, so each run would churn these lines.

I want to let the formatter's layout win rather than tune its configuration to accept the hand-wrapped style. The other files touched alongside this one get the same treatment, which shows the project accepts the formatter's output as it is. Those are the pending crash reports code, its tests, the application forwarder and BCBeacon. Concretely, once the split literal cannot stay beside logTag(), each log call puts the message on its own lines after logTag(). fromApplication joins the transmissionTargetToken line because it fits within the configured column limit. The addDelegate argument moves to a fresh line so that the whole cast chain stays unbroken.

The main edge case is the message text. Adjacent string literals are joined at compile time, so moving them between lines does not change the resulting string, provided no literal is edited and no space is lost at a break. I will keep every literal's characters intact. That includes the trailing spaces in "The call will be " and "due to ", and the closing "ignored.", "wrapper SDK." and "up!". This matters because the test code matches logged messages by their exact text. The order of calls in startWithChannelGroup also stays put: addDelegate runs before the base start, and processLogBufferAfterCrash runs after it. The comment explaining that ordering is untouched.

Nothing else needs a behavioural update. For verification, the existing tests should pass unchanged. Those include the pending crash reports tests that check exact error messages and the child-process crash test that expects SIGILL from generateTestCrash. The formatter run over the file should report no further changes. No new test is warranted, since the only thing to pin down is that the formatter is idempotent on this file.